When a package DLL exists but fails to load with "The specified module could not be found", the diagnostic is meant to name the dependency that is actually missing. Today it only checks the package's own direct imports. If the package imports a sibling DLL that sits beside it, and that sibling is what lacks a dependency, nothing useful is reported. The import table is also walked straight from a loader-mapped image, with no checks on the offsets it follows. The message should name every missing library in the chain of dependencies shipped beside the package, and a malformed file must never crash the diagnostic.

Right now `missingDependencies` maps the package with `LoadLibraryExW` using `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`. It masks the low flag bits off the handle to get a base pointer and passes that to `importedLibraries`. That function checks the DOS and NT signatures, the optional-header magic and the directory count. After that it trusts `e_lfanew`, the import directory's `VirtualAddress` and every descriptor's `Name` RVA. It dereferences them with no bound at all, and it loops until it finds a zero `Name`. Any library that `isReachable` rejects against the package's directory is added to a comma-separated list. It never looks past the first level of imports.

That is the real gap. The loader fails the whole load when any library in the transitive graph is absent. A package usually ships its own helper DLLs next to itself. When one of those helpers is what lacks a dependency, the helper counts as reachable and the report comes back empty, even though the load failed. The unchecked walk is a second problem. It is the very path we take for files that are already misbehaving, so it should not assume they are well formed.

The project already has a bounds-checked reader that parses a file's bytes, reached through `platform/image.hpp`. I will read the file with `readFile` and take `readPe(bytes).needed` as the list of imported names. This drops `importedLibraries`, the `LoadLibraryExW` data-file mapping, the pointer masking and the `FreeLibrary` call. It also means the Windows code and the other image code share one parser instead of two. I need to confirm that `readPe` returns an empty `needed` list, and does not throw, for input it cannot parse. The recursive walk depends on that. I also need to check that `readFile` and `isRegularFile` are declared in the headers this file includes.

The recursion goes in a new `collectMissing` helper. A library `isReachable` rejects is still appended exactly as before. A reachable library is then checked for a file at `directory + '\\' + library`. If that file is a regular file and not already in `visited`, I recurse into it. That restricts the walk to the files we ship, and skips libraries that resolve from system locations. Two packaged DLLs can import each other, so the `visited` list is what prevents cycles. I also stop once `visited` holds more than 64 entries, to cap the work on odd layouts. An unreadable file simply contributes nothing. `missingDependencies` keeps its signature and only seeds the walk, so its callers need no changes. One known effect is that a library missing in two branches will be listed twice. `<algorithm>` is needed for `std::find`.

Tests should cover four things. First, a package importing a missing library reports it, as before. Second, a package importing a present sibling that imports a missing library reports that second name. Third, two siblings importing each other finish without looping. Fourth, a truncated or corrupt PE with an import RVA past the end of the file returns an empty string instead of faulting.